The acquaintances tab now shows contacts read from the phone alongside friends.txt. Its status line still gives only a caption and one total, so the user cannot tell how many records came from each source or whether any cards were skipped. The status line should break the count down by source, with a tooltip that lists the sources and any reading problems. The contacts also need an export button on their search panel, placed beside the search button.

Today SearchTab::statusText takes a RecordList and returns the directory's statusCaption with the list's count appended. That only works for a single list. The acquaintance count now depends on several things in DirectoryLists: shFriends, shPhone and the phoneContacts problem counters. It also needs a tooltip. I could special-case the contacts tab in MainWindow, but the Directories table already describes each tab. So I am giving each directory a statusLine function pointer that returns a small text-plus-tooltip struct. SearchTab::statusLine hands it the whole lists and just forwards the call. The plain tabs use countStatus, which gives the same caption-plus-count text as before. pcMainChange passes both fields to the toolbar. When there are no phone contacts and no problems, the acquaintance text should read exactly as before. Tests should cover that case and also a case with broken cards and a first error appearing in the tooltip.

For the export button, I am adding addPanelAction. The action may arrive before the controls exist, so I keep actions in m_panelActions and turn them into buttons in buildControls. If the controls are already built, the button is added right away. Each new button takes 24 pixels off the search button's width and sits just to its right. Several actions would therefore each shrink it again, which needs a look.